The grey-axis test on real pictures decides whether a block-order fault is "the formula's own" by asking a separate tone-strength helper whether the strength follows the formula. The test should instead judge the written formula itself: apply it to the greys with this picture's highlight mean, and check that result for faults. That way the tolerance stays honest.

In realPicturesKeepBlocksInOrder, for each strength v of -50 and -100, the test runs engine.recoverHighlights and looks for a grey-axis fault. When the output has a fault, it is excused as the formula's own only if IQToneStrength(v, engine.highlightMean[0], true).followsFormula() says so. That is an indirect proxy. It reports whether the strength follows the formula, not whether the formula, applied to the grey ramp, shows the same misordering. So a fault can be excused without the formula ever being checked on the greys.

I build a GreyRamp once per picture and call setMean(true, engine.highlightMean[0]) to give it this picture's mean. Then, for each v, I take ramp.formula(true, engine.highlightMean[0], v) and pass it through greyAxisFault. If that comes back empty, the formula keeps the greys in order, and any fault in the engine output is only reported with qInfo. Otherwise the existing else branch handles it. The IQToneStrength include is no longer needed here. I still need to confirm that GreyRamp's formula signature matches this use.